The pty test helpers cannot yet express the scenarios the new serial-port tests need. A test cannot make the far end of a pseudo-terminal go away the way a dying meter process or a pulled adapter would. It cannot repoint an existing COMn link at a different device within one test. Running code as an ordinary user while the tests are root is handled by fork/setuid code written inline in a single test. The helpers should cover all three, so that tests of failed opens, vanished lines and permission refusals stay short. Those tests should also report failures consistently.

Today RawPty owns a master and a holder descriptor, and PortsHome can only create COMn links with Link. Creating a link a second time under the same name would fail because the symlink already exists. The serial-port test that reopens a port as an ordinary user does its own fork, looks up nobody with getpwnam, calls setgroups, setresgid and setresuid, and then waitpid, with its own exit-code convention. Another permission test is coming, so that block would otherwise be copied.

For the hang-up I add HangUp on RawPty. It closes the master and sets it to -1, so the slave side sees the line gone, which the port code probably reports through errors like EIO or ENXIO. After that, ok() reports false, and I assume the destructor already skips a negative master, though that needs a look. For PortsHome I add Relink. It removes the existing link and calls Link again. That lets a table-driven test point COM1 at a missing path, a regular file, a directory, /dev/null and the held pty in turn, then return it to the pty.

RunAsOrdinaryUser takes a std::function<int()> and forks. In the child, only when geteuid is 0, it drops to nobody. If getpwnam finds no entry it falls back to uid and gid 65534 rather than skipping, and if any of the three calls fails it exits with 255. It then exits with whatever the body returns. In the parent it returns -1 when the fork fails, when waitpid does not return the child, or when the child did not exit normally, and otherwise returns WEXITSTATUS. The body uses _exit-safe return codes because a gtest assertion inside the child never reaches the parent's report, and the doc comment says so. Codes are effectively limited to 0–254 so that 255 stays distinct. The needed headers grp.h, pwd.h, sys/wait.h and functional move into this header, and the existing test drops its own copies.

For tests, the reopen-as-ordinary-user test should keep passing through the helper, now with 255 meaning "could not drop". The new failure-table test exercises Relink. A vanished-line test should use HangUp and check that the port notices and reports the line gone rather than hanging.